Qt's own command-line options "-qwindowgeometry", "-geometry" and "-visual" (and their two-dash forms) still reach Qt today. They can give the fixed window another size or place, and an unknown visual crashes Qt. These options should be dropped, and the user should be told that each one is ignored.

Right now takePlatformArguments removes only "-platform" and "-display", the last of each winning. Everything else goes on to Qt untouched, including the geometry and visual options. I can reuse the same loop. These three options get treated like the value-taking ones. Each one takes its following value, if there is one, into a scratch optional, and then the loop records a message naming the option and its value along with the reason. PlatformArguments gets a QStringList ignored, and main will say each entry after setting the environment. I build the messages here rather than in main so that the parsing keeps the order and the values. The values come from the user, so I pass them through printable with a length cap.

Edge cases: the two-dash forms are already cut to one dash. A trailing option with no value is still removed, and its message names the option alone. Similar names must stay. The test should check the kept argv and check that each message starts with the option and says "is ignored".